The audio-thread watch reads the floating-point control word with its own per-architecture code. That code duplicates what the engine's denormal-flush helper already does. The test that checks denormals are flushed during processBlock only runs on x86. I want one shared way to read the control word, and that check running on arm64 too.

Today readControlWord in the watch has its own platform branches: _mm_getcsr behind an xmmintrin include on x86, an mrs fpcr on aarch64, and 0 elsewhere. The engine's Simd header has ScopedFlushDenormals, which reads and writes the same registers inline. The tests have a separate FlushDenormals helper as well. That makes three copies of the same register access. They could drift apart, for example in which bits count as the flush bits (0x8040 on x86, bit 24 on arm64).

My plan is to lift the read, the write, and the flush-bit mask into Simd.h. ScopedFlushDenormals will be rebuilt on top of them, and the watch will just call lyrelle::floatControlWord, so it no longer needs the xmmintrin include. The realtime-safety test then drops its x86-only guard. It uses the shared mask and skips when the mask is 0, where the control word reads as 0 anyway. It must still pin down two things for both the flushed and the unflushed starting state: the flush bits are set at the allocation inside processBlock, and the caller's word comes back unchanged afterwards. The engine tests should switch from the FlushDenormals header to the shared scoped class.